The loop bodies passed to ForRowBands in GaussianBlur and Render sit at the same indentation as the call, as if the lambda wrapper were not there. That makes the nesting misleading and the code harder to review. They should be indented as the lambda bodies they are. The comment above ReadBack also gives Qt's default image allocation limit as a flat fact, but that default belongs to a particular Qt release and should name it. No change in rendering, blurring or reading back is wanted.

In GaussianBlur the horizontal and vertical passes each run inside a ForRowBands call that hands the lambda a yBegin/yEnd band. Render does the same for its per-pixel shading loop. In all three places the for-loops start at the same column as the ForRowBands line itself. The for over y then lines up with the closing "});" of the call. Someone reading the code can easily take the loops for ordinary statements of the function and miss that they run once per band, possibly on several threads. That is the cause: the loops were probably wrapped in the lambda without being re-indented.

The fix is to shift each loop nest one level deeper, so the for over y, the for over x, the channel loop, the kernel accumulation and the final store all sit visibly inside the lambda. I want no token to change: the clamp on xx and yy to the image bounds, the accumulation into a double, the writes of float(acc) into tmp in the first pass and img in the second, and the lighting, vignette and curve arithmetic in Render all stay exactly as they are. I could also pull the bodies out into named helper functions, or restructure the lambda so the band loop is written once. That would change the shape of the code rather than just its layout, and it carries a risk of altering what each band captures by reference (w, h, radius, k, tmp, img, cam, ca, sa, pxMm). A pure re-indent is the least risky way to make the nesting honest.

The comment above ReadBack explains why the allocation limit is raised before decoding the written JPEG. It quotes 128 MB and about 5800 x 5800 pixels as Qt's default. That default is probably not fixed across Qt releases, so stating it without a version invites someone to "correct" it later against a different Qt. I plan to qualify it as the default in Qt 6.4. The rest of the comment stays as it is: the limit is raised to what this one picture needs, and any failure is reported as an error rather than an empty image. The code in ReadBack itself does not need to change for this. I should still check, though, that the way it raises the limit really sizes it from the expected picture and does not depend on the default number in the comment.

As for edge cases, there are none in behaviour, because the logic is untouched. The one thing to watch is that re-indenting does not move a closing brace across a boundary. For example, the store into tmp or img has to stay after the kernel loop and inside the channel loop, and the "});" has to still close the lambda and the call together. A misplaced brace here would either fail to compile or quietly turn a per-channel store into something else, so I will compare brace structure carefully.

Nothing else in the file should need to follow from this. Other ForRowBands call sites elsewhere in the project may have the same flattened indentation and could get the same treatment, but that still needs a look.

A test should pin down that nothing observable changed. Rendering a fixed scene and state with a fixed noise seed should produce a bit-identical image before and after, and GaussianBlur on a small known buffer with a given sigma should give the same floats. If such golden-output checks already exist, passing them is enough. If not, a small deterministic comparison around Render and GaussianBlur would guard future refactors of these loops as well.